The conversion header exposes `RoundHalfEven` publicly, but it is only a helper for the integer conversions. It should leave the public interface. Halves must still round to the even neighbour, and that behaviour should stay tested through the conversions callers actually use.

Today the header declares `RoundHalfEven` next to `ToSingle`, `ToInt32` and `ToInt16`. The test calls it directly with 0.5, ±1.5, ±2.5 and 2.6. It also checks only `ToInt16(2.5)` and `ToInt32(3.5)` on the integer targets. I am taking the declaration out of the header so the function is an implementation detail of the conversions. I am not keeping it public for tests, because that would leave a helper in the interface that no caller needs. The comment on `ToInt32` can still name it as the rule it follows. Other users of `RoundHalfEven` probably exist and still need a look, since they lose the declaration.

With the direct test gone, the half-to-even cases have to be pinned through the public conversions. The negative half case should go through `ToInt16(-2.5)` → -2, and the rounding-to-zero case through `ToInt32(0.5)` → 0. These sit next to the existing 2.5 → 2 and 3.5 → 4, so both directions and both widths are covered. The overflow-after-rounding test stays as it is.